The outbox tooltip on the reports tab builds its own text for each waiting report. Meanwhile the site's status page words the same entries its own way, so the two can drift apart. The tooltip should use the page's wording for a waiting entry and still add when it was last tried.

Right now ReportsTab::showOutbox builds each tooltip by hand. It takes the file name from QFileInfo, adds ": ", then the reason, then " (попытка " with the tried timestamp in dd.MM.yyyy HH:mm and a closing bracket. The page that lists the same outbox probably formats an entry from the same OutboxEntry fields, so any wording change there leaves the desktop tooltip out of step. The work tab's printer line is being moved onto the shared printerLine helper from site/pagefigures.h for the same reason. I'll do the same here: include site/pagefigures.h and let outboxLine(e) supply the description, keeping only the attempt time as a local suffix.

I'm leaving the list item text itself, file name plus newline plus reason, as it is. Its layout differs from the one-line tooltip. A test should check that the tooltip starts with exactly outboxLine(e) for a given entry and ends with the formatted attempt time in brackets.